Reading DB-Library result sets spends avoidable time in the per-cell path, because every cell looks up its column's type description again even though column types cannot change within a result. Large results should decode faster, with exactly the same cell values as today.

Today `putCell` calls `dbLibType(type).codec` for every cell of every row and switches on the result. The column's native type is fixed once `describeColumns` has run, so each call after the first per column is repeated work on a hot path. How costly `dbLibType` really is still needs a look, but it runs once per cell. I considered adding a codec field to `Column`, but that is a shared type from the generic result stream layer and should not carry a DB-Library detail. So I'm keeping a `std::vector<DbLibCodec>` member next to `columns_`, filled in the same order.

`describeColumns` clears the vector and reserves `count` slots, then pushes each codec right after `describeDbLibColumn`. I make it clear rather than just append so a second result set cannot leave stale codecs behind. `columns_` is only reserved, not cleared, so whether it gets reset between results still needs a check. `putCell` then indexes by `size_t(column)`, which only holds if the two containers stay in step. A test should read a multi-result query whose second result has different column types, and check that every value decodes the same as before.